Opening a large cue file leaves the window frozen after the read completes. The collision check over the whole list is run again on the window's thread once the document takes the list. That check should be finished while the file is still being read in the background, so the file appears without a further pause.

Today TCollisionMarks::Rebuild runs m_tracker.Rebuild over m_document.List() whenever the document sends ListReset, and Load resets through Adopt. So every open pays for a full collision pass on the window's thread after the read is already done. The document is about to announce ListRead on the reading thread while the list still belongs to that thread alone. That lets me connect a Prepare slot with Qt::DirectConnection. It builds a tracker there, passing true because a read file is in time order, and parks it in an atomic pointer. An exchange on each side is enough. The reading thread stores and this object's thread takes, and a stale one is simply deleted, so no lock is needed.

The risk is using a tracker for the wrong list. A cancelled open, a later read, or an Adopt or Import from elsewhere could all leave one parked. So Rebuild takes it only when its serial is nonzero and equals m_document.ReadSerial(). Otherwise it falls back to a full rebuild. If Prepare hits bad_alloc it leaves nothing, and the fallback covers that too. The destructor frees any leftover, and copying is deleted because the object owns a raw pointer. A test should open a file and check the count against a full rebuild. It should also check that a cancelled open followed by another reset does not take the stale tracker.